The main window's chart shows only the Koeff of each listed run. It gives no way to see which positions in a Module a learner keeps getting wrong. For one Module, it should be possible to switch the chart to the share of right answers at each position over the listed runs.

At the moment the header for the main form declares ComboBox1 for the Module choice, the Export button BitBtn3, and a single fillChart that draws Koeff bars with an axis maximum. SpeedButton1Click always calls fillChart. The data for a position view already exists: the stored sheets give each run's elements and answers, and SportScoring::RightByPosition turns those into per-position results. So the view only needs a checkable toggle beside the Module choice and a second fill routine that takes the results path and the listed rows. The toggle has to be a member so that SpeedButton1Click can enable it and read its state.

A position only makes sense within one Module. So the toggle stays disabled while no single Module is shown, and the Koeff chart is drawn then even if the toggle is checked. Rows with an empty name have no sheet and are skipped. A blank answer counts as not right. The chart's accessible name should change with the mode, and the tab order needs the new button placed between ComboBox1 and BitBtn3. Tests should pin down the shares for no runs, a single run, a blank answer, and runs stored without lists.